The stint results trust each stint's stored lap counter instead of its lap rows. A stint whose counter reads 0 disappears from a driver's list even when it holds a timed lap. A stint whose counter says 3 but has no lap rows is listed with three laps and no lap detail. The stints answer should count and list what was actually driven. For a team, the answer's car is now the car of the last stint read, even one that is left out. It should be the car of the team's fastest stint, matching how the team's car is chosen elsewhere.

Today a stint's inclusion and its total_laps come from the counter stored on the stint row, which the tests set with setLaps. The test for a driver's stints pins that down. The stint named dropped has one timed lap of 88000 but a counter of 0, so it is left out. The stint withoutRows has a counter of 3 and no laps, so it is listed with total_laps 3, best 0, a gap of -1 and an empty laps array. That is backwards: the counter is a cached figure and the lap rows are the record. When the two disagree, the rows should win, just as the mean and the best marks are already worked out from the rows.

So I want the count, and the choice of which stints appear, to come from the timed lap rows themselves. The rules already in place for laps without a time have to hold. A lap of time 0 is neither listed nor counted, as in the first stint. A stint with only untimed laps is treated as a stint without laps. Counting rows therefore means counting timed rows, not every row. Using the counter only as a fallback would be the other option the code seems to invite, but it would keep the inconsistency whenever the counter is stale, so I would rather drop the counter from the reading altogether.

In the test I rename dropped to uncounted and keep its counter at 0. It now becomes the third stint with total_laps 1, valid_laps 1, a best and mean of 88000 and a gap of 0. Its single lap carries best_lap 1. withoutRows, with its counter of 3, is left out like a stint without laps. The noBest stint moves to fourth place: one lap, no valid laps, best 0, mean 95000, gap -1, and its lap is not marked best. The list still has four entries, which keeps the size check honest while the contents shift.

The team answer has a related oddity. Its car_id is taken from the last stint read, and the test says so outright: "even one left out". I want the team's car to be the car of its fastest stint, which is probably how the dedicated team-car logic already decides, so the answers agree. To make the test tell the two rules apart, I put the team's empty last stint on carB. Under the old rule the answer would then be carB; under the new one it is carA, from Ann's stint. The second check deletes Ann's stint rather than the empty one, so Bob's stint on carC becomes the fastest and the answer turns to carC. Ann's stint for the blue team and Bob's stint outside any team must not count towards red's car. Bob's membership being inactive must not stop his stint from counting.

Around this, other parts move the same way. Stored best laps without a time should give way to the stint's fastest valid lap, and a migration step to schema 1.4 rebuilds the track summary. I should check that every route reading stints agrees with counting from rows, and that any other use of the counter still makes sense.

The tests should pin down four things: a zero counter with timed laps still lists and counts them; a positive counter with no rows leaves the stint out; untimed laps are never counted; and the team's car follows its fastest stint rather than the last one read.